Pocket window captions and other caption text are still kept as UTF-16 strings, and pocket captions are filled by a local "%d"-only routine. Captions should be ordinary UTF-8 strings and should fill in the pocket number and group count with the project's shared translated-text formatting, like the rest of the settings text does.

Right now PocketCaption calls FillIntegers on a std::u16string pocketCaptionFormat. FillIntegers walks the format and replaces each "%d" with the next integer, turns "%%" into a percent sign, and leaves "%d" in place when the values run out. It exists only for this one caption, and it keeps the whole caption path in u16string: TMyWin::caption, renderedCaption, SetCaption, TextPainter::DrawCaptionText and InitialisePlayWindows's parameters. I want the captions to be std::string and the formatting to go through FormatText from settings/TextFormat.h, passing the two values as std::to_string strings. Keeping a separate integer filler next to the shared formatter would mean two placeholder conventions for translators.

This means the header declarations, the Caption code and the painter interface all move to std::string_view, and FillIntegers and its test go away. The caption tests switch to narrow literals. The pocket number and group count have to keep the same order. Translated pocket-caption formats probably need checking against FormatText's placeholder syntax, and any concrete TextPainter implementation needs to take UTF-8 now.